The all-cache list dialog takes any cached-URL-list reply as the answer to its own Fetch. A reply to someone else's request, or a late reply from a previous server session, can fill the list or clear the busy state. After a server switch, the dialog can also stay stuck busy. It should react only to the reply for the request it sent, and it should reset when the server changes.

Today Fetch calls ToolsManager_CachedUrlList and, if the call returns true, sets busy_. OnRecordHandedOver then accepts every event of kind eMoxCacheEvent_ToolsCachedUrlList, whoever sent it. Nothing ties a reply to our request. Other views now get a request number with each completion, and I bring this dialog in line with them. I wrap the send in nsMoxHttp::SentRequestNumber and keep the result in awaited_, with 0 meaning nothing was sent. OnRecordHandedOver gains a requestNumber parameter and ignores any event whose number is 0 or differs from awaited_. It clears awaited_ before it handles the reply, so a duplicate does nothing. A plain busy flag can't tell two requests apart, so matching by number is the better fit.

A new OnServerChanged override clears awaited_ and the busy state, because no reply from the old session should count. The header needs the new override signatures and the awaited_ member. Tests should check four things: a reply with a foreign number or number 0 is ignored, the matching reply is handled once, a failed send leaves the dialog idle, and a server change drops the pending wait.